Scripted runs cannot close the program's window the way a user does, with the title bar's close button or Alt+F4. So there is no way to test what happens when the window closes under an open dialog or a long-running job. A script verb for that is wanted.

The script parser keeps a table of verbs in Verbs(): WHEEL, DROP, FOCUS and others. Each verb fills step.run with a callback that queues a system event through a function declared just above it. FOCUS, for example, calls QueueFocusChange(nullptr, gained). No verb stands for the window system closing the window, so tests can't reach the case where the editor's window goes away while a dialog waits. I'll add a "windowclose" verb. It takes no words and rejects any with "windowclose takes no arguments". It calls a new QueueWindowClose(nullptr), declared here beside QueueFocusChange, which pushes an SDL close event for the window. That is the same route a real click takes, so I'm not calling some internal quit path that would skip it.

There is more to change. The usage comment in the header needs the new verb. Dialog::DoModal should stop waiting once a quit is posted or the main window is gone, which needs a QuitPosted() query. The editor test should close the window during a run. It should then expect exactly one "was not answered: Cancel" line for dialog 329, followed by the run ending at 146, and still only two "ShadowMaps: " lines.